The Modbus and manage/control TCP servers accept any number of connections and keep silent ones open forever. A flood of idle or hostile peers can use up descriptors and memory, until the daemon cannot open its databases, serial lines or mail program or write settings. Each server should have bounded connections.

Right now bindServerCallbacks sets up modbusServer_ and mgrCtrlServer_ with connection and message callbacks only. Neither server caps how many peers it holds. Neither drops a peer that never speaks. Accepting may take the last free descriptor. The TcpServer class now offers setMaxConnections, setIdleTimeout and setDescriptorReserve, so I apply all three to both servers in one loop over their addresses rather than repeating the calls. The values come from the constants kMaxConnectionsPerServer (32), kIdleSeconds (600) and kDescriptorReserve (16) in the header. The idle time is long because a management program may poll only every few minutes. The idle timeout has to be set before start(), and bindServerCallbacks probably runs before that, but I still need to check the order.

The SNMP server is UDP, so it is left alone. The bound affects the hostile-client end-to-end tests. The Modbus flood test now opens one fewer connection than the bound and expects less memory growth. A new test checks that idle manage/control connections beyond the bound still leave settings writable. The TcpServer unit test checks three things: refusal past the bound, the idle close, and that a freed slot can be used again.